The monitor window gets CD track details through a callback that fills in a caller-owned MediaTag in place, which ties the run setup to the tag type and the grabber's fill routine. Have the grabber return what it knows about a track instead, so the monitor passes that along unchanged. Also update the includes to follow the reorganised core folders.

Today frmMonitor::DietMediaFile builds the run environment and copies the host's cdTagsFor callback into env.cdTagsFor. That callback takes a drive, a track number and a MediaTag reference, and Form1 forwards it to AudioGrabber1->FillTrackTag. This is why the monitor header needs a forward declaration of MediaTag. I want the lookup to return a value, so I give the host a cdTrackFacts callback of type CdTrackFacts(drive, track). Form1 binds it to AudioGrabber1->TrackFacts, and the monitor hands it straight to env.cdTrackFacts. The header then includes core/cd/audiograbber.h and drops the MediaTag forward declaration.

Merging those facts into the tag probably moves into the run code, so the environment struct and its caller there still need checking. The includes also have to follow the new folders: conversionrun goes to core/run, naming to core/output, and I need core/joblist/celltexts.h. A test should check that a CD track's tag gets the same fields the old fill routine set, and that a track the lookup knows nothing about leaves the tag unchanged.